The packer's documentation no longer matches what it does. The header comment says only native pixel data joins stacks, and the `transcode` option's comment lists JPEG Lossless and RLE Lossless but not JPEG-LS lossless, which is also regenerated. Separately, the table of stored-kind names can silently fall out of step when a kind is added. The docs should be made accurate and that table guarded at compile time.

The header's opening comment says files whose native pixel data the codec can carry are gathered into stacks, and every other file is stored whole. That omits the `transcode` path. With `transcode` set, files in a compressed syntax also join stacks, once their compressed value is proved to come back from their samples byte for byte. The field comment on `PackOptions::transcode` lists only JPEG Lossless and RLE Lossless, but JPEG-LS lossless belongs there too. I'll reword both comments so the header says what joins stacks and the option names all three syntaxes. I'll keep the "byte for byte" condition, because that proof is what decides admission.

The other issue is `StoredReason::kind_name`, which indexes a fixed array of names by the `StoredKind` value. Today the enum has eight kinds, ending in `Memory`, and the array holds eight names. If someone adds a kind and forgets a name, that becomes an out-of-bounds read with no compile error. Deriving the count from the enum would need reflection or a trailing sentinel. A sentinel enumerator would become a value the rest of the code has to handle, so I'd rather avoid it. Instead I'll declare `kLastStoredKind = StoredKind::Memory` next to the enum, and add a `static_assert` that the name array's size equals that value plus one. The catch is that whoever appends a kind must move `kLastStoredKind` too. Keeping it directly under the enum with a comment makes that hard to miss. No runtime test is needed: the assertion is checked at compile time.